The ribbon pager crashes when the application's OnResize handler frees it. After a resize, a height change, or a switch of the glass or Aero setting, the pager keeps working on itself and sometimes on its parent form after the handler has destroyed them. Any path that can run the application's resize code should stop cleanly once the pager, or the form it is re-framing, is gone. Separately, the glass caption drawn in the caption layer goes stale when the pager repaints. The layer should be redrawn whenever the pager is.

Today `Resize` calls `TCustomControl::Resize()`, which fires the application's OnResize. It then goes straight on to `SetGlassRegion` and `UpdateCaptionLayer` using the pager's fields. `SetBounds` is the same: after the base call it reads `FDestroying`, `FCaption` and `FAdvPages`, then runs `FixUnitScale` and `FullLayout`. If the handler freed the pager, all of that runs on freed memory. `SetIsAeroVista` calls `Resize` in the middle of its work. `TabSettingsGlassChanged` calls `Resize` and then reads `parent->Handle()` twice, once around each of the two `WM_ACTIVATE` sends, so a handler that frees the form during the first send leaves the second read dangling.

I'll use the `TDestroyWatch` guard that `SetExpandedState` already relies on: watch, call, and return if `Gone()`. In `Resize` and `SetBounds` the watch goes in a small scope around the base call only, so the rest of each method stays as it is. Putting the check inside these two methods, and not only in their callers, means every path into them is covered. Callers still need their own checks after calling, because the method returns normally even when the object is gone. That is why `SetIsAeroVista` checks after `Resize`. The same pattern is needed in `ApplyScenicRibbon`, `SetShowQATBelow`, `SetHideState` and `SetExpandedState` elsewhere, and in `TControl::SetVisible`, since showing or hiding the toolbar can make the parent fire OnResize.

In `TabSettingsGlassChanged` the pager itself may be freed by `Resize`, but after that point only `parent` is touched. So I watch the parent, return if it is gone or has lost its handle, and read the HWND once into a local before both sends. If the first `WM_ACTIVATE` frees the form, the second `SendMessage` goes to a dead handle, where it probably just fails, and no freed object is read.

The caption layer now paints the pager's own glass caption, since `CaptionLayerTextPaint` hands off to `PaintGlassCaption`. That makes the layer's content depend on the pager's state, so `Invalidate` should also invalidate `FCaptionLayer` when it exists and is visible. The existing `FDestroying` early return still comes first. Tests should cover an OnResize that frees the pager during `SetBounds`, during a glass toggle, and during the Aero switch, and check that nothing touches it afterwards. Another test should free the parent form from its activate handler. A last one should check that invalidating the pager also marks a visible caption layer for repaint.